A sample path that names a named pipe, device or folder can hang the plugin. Loading a sample, opening a disk file, or restoring a host program that names a pipe with no writer blocks forever in the open. These paths should be refused at once as "no regular file" while the rest loads, and the tests need a way to prove nothing waits.

The disk layer and the sample readers are moving to a stat-first, non-blocking open that refuses anything but a regular file. I need test helpers that can exercise a FIFO without the test itself hanging when a reader still blocks. In this support file I add a way to make a fifo in the temp dir with mkfifo at 0600, and a runner that runs the work on a thread and waits a given number of seconds for it. The test must also end cleanly after a failure. Simply detaching the thread would leave it stuck in open. So after the deadline the runner keeps opening the fifo write-only with O_NONBLOCK every 50 ms and closes it at once. That releases a blocked reader, whose reads then end. Then it joins and reports whether the work finished in time.

Opening the writer with O_NONBLOCK matters. With no reader present that open fails instead of blocking, and the loop just retries. The assertions inside the work run on the worker thread, which gtest handles on POSIX. The tests should check the disk calls, the sample readers and a chunk restore against a fifo and /dev devices. The disk test also covers a folder and checks that the pipe is still a pipe afterwards. A regular file must still open, and reads on it must block again after the open.